Search in Data has no full-text index behind it. It has to scan the dictionary text each time, and nothing tracks which entries an edit touches. We want an index that is opened per dictionary and kept current as entries are added, renamed, deleted, restored, saved or get attachments. Opening a dictionary must not wait for the index to build.

The main window builds its menus, toolbar and panes, then opens the current dictionary in OpenCurrentDictionary. Nothing there sets up a search index. I want the form to own an index object that is created right after BuildPanes. It is told on every dictionary open which folder to use: the program folder plus DictionaryFolderPrefix and the folder name, or an empty string when DictionaryAccess is missing, so that a failed open clears it. That is why I need the store constants header here. The index has to build or refresh later and not block the open, so the call only hands over the path.

Every edit path elsewhere also has to go through the index. That covers add, rename (old and new word), delete, restore, import attachment, save and password change. Undelete only marks the deleted words once something is actually restored. The tests need the index cache pointed into each test's temporary folder. A test should check that opening a dictionary with no access, where the empty path is passed, leaves the form usable.